The exchange file keeps the opening and closing lines of a node even when every child inside it is empty. A memo made only of blanks therefore still leaves an empty tag pair in the document. That differs from what the agency's format expects and changes the file's bytes and its MD5 seal. A node whose children all come to nothing should be left out of the text entirely, the same as an empty element. Nodes with at least one written child should come out exactly as they do today.

Right now `Texto` measures the document first and then writes it. In `medir`, an element with no children counts as 0 when its `largo` is negative. A node with children, though, always counts its two tag lines plus whatever its children measure. `escribir` mirrors this. It skips a childless element whose `largo` is negative, but it always opens and closes a parent, so a parent whose children were all dropped still writes its pair of lines. The header comment even describes that behaviour, and it is the thing to change.

I want the emptiness decision made once and reused, instead of repeating the walk down in `escribir`. `medir` already visits every element, so I give it a vector, `medidas`, that keeps each element's measure. A parent whose children sum to 0 then measures 0 itself. `Texto` allocates the vector with one slot per element. `escribir` receives it and returns at once when an element's measure is 0. That single check replaces the old `largo < 0` test for leaves, because a leaf with a negative length now measures 0. The rule cascades naturally: a grandparent whose only child node became empty also measures 0. A node measures 0 only if all its children did, because any written child adds at least its tags. The running total used to reserve the buffer stays consistent, because skipped elements contributed nothing to it.

In the header I also expose `TextoDeCampo`, so other code can see a field's text the way the file writes it, trimmed and upper-cased. I update the comments on `Hijo` and on the measuring helpers. Tests should check three things. A parent with only blank memo children disappears, and nested empty parents disappear as well. A parent with one non-empty child keeps its lines and indentation. The reserved measure equals the final byte length, and so `Hash` matches the written text.